The control has no ExecStreet method, so a host cannot open the Find Street dialog. That dialog lets a user type a street, with an optional cross street and house number. The user narrows the search by ZIP code, state and radius around the map's centre. Matches are listed, and the user can then go to one at a chosen zoom. Cancel should leave the view where it was, and the typed street should be kept for the next time the dialog opens.

TTarvo already has ExecSearch, which runs inside Call and drives the map through the locator, using SetMiles and GotoPoint. There is nothing to open a street-finding dialog. I am adding ExecStreet in the same Call pattern. It builds the place query and street sources from the map, then fills a FindStreetServices with four things. ZipLine maps a ZIP code to a line through placeSearch_->Zip, returning an empty string when there is no hit. Search calls the new StreetSearch::SearchArea, which keeps the box's two half-sizes apart and returns at most 1000 hits in order. Goto moves the map. Centre is the midpoint of the current view's lon/lat bounds. I hand these to FindStreetDialog together with a findStreet_ member, which probably carries the state between runs, and run the dialog with RunPlaceDialog. For now the hit's name in Goto is ignored, because the map items draw the result bubble. Goto calls GotoPoint before and after SetMiles so that the zoom change does not drift the centre.

The header for the place dialogs has to be included. The test should cover a ZIP code choosing the state, the house number placing the hit on the block, and Goto's zoom. It should also check that an intersection gives one "N/A" row, that Cancel restores the view and keeps the typed street, and the caption shown when nothing matches.